Two places turn a loaded mesh's materials into what the device draws, each with its own copy of the same loop: the .X file loader and the 3D object manager. Both set ambient to diffuse and load one texture per material. Duplicated this way, the two can drift apart. One shared behaviour is wanted, so that every mesh's materials and texture ids come out the same whichever path loaded it.

Right now FileX_Load::load_mesh and Manazer_Objektov_3D::add each walk the mesh's materials themselves. For each one they call to_device_material and copy diffuse into ambient. They push the result, then push the id that Load_Mesh_Texture returns for the matching texture name. When texture_names is shorter than materials, the name is empty. The two loops are identical except for where they append: built.materials and built.texture_ids in one, model.materials and model.texture_ids in the other. Any later fix to the ambient rule or the name fallback would have to be made twice.

I'll pull the loop into a free function next to Load_Mesh_Texture. It takes the texture manager, the folder, the MeshData and the two output vectors, and it appends to them rather than replacing their contents. It is declared in the header beside Load_Mesh_Texture. Taking output vectors instead of returning a struct suits both callers, since each already holds its own containers. The callers keep their own extras. load_mesh still charges spend by 1 + materials.size(), and add still pushes a 0 texture id when the list is empty. A test should check that a mesh with more materials than texture names gives empty-name lookups for the extra materials, and that ambient equals diffuse in the output.